The scratch pad's search box and the notes editor's Find Next each carry their own copy of the same "find next, and if nothing is below the caret, ask whether to start over from the top" behaviour. The copies have already drifted in small ways. Both windows should run one shared find, so they behave the same and any fix lands in both. The scratch pad should still record a search in its history only when it finds something.

Today frmTemp::Combo1_KeyPress and frmNotesEdit::FindNext each hold a for-loop that does the same work. It searches case-insensitively from the selection end, selects the match, and otherwise asks with the "在当前位置以下没有找到匹配的字符串" question, putting the cursor back to position 0 after a Yes. The copies differ in small ways. The scratch pad stops only on an explicit No, while the notes editor stops on anything but Yes. The notes editor also refocuses the edit after a match. I'm moving the loop into the listwindow helpers that the scratch pad already draws on. It takes the edit, its text and the find string, uses the notes editor's stricter "not Yes" exit and its refocus, and returns whether something was selected. The text can be passed in once because moving the cursor never changes it.

The scratch pad needs that return value. It used to add to the search history inside the match branch, and only for a non-empty find, because an empty string matches at the caret and selects nothing. Now it calls AddSearchHistory when the helper returns true and the find is non-empty. The notes editor ignores the result, and it and the helper file need their includes adjusted. A test should pin down several things: a match selects exactly the found span, a No leaves the selection alone and adds no history, a Yes wraps to the top, and an empty search never enters the history.